When a section file in a category's sections folder holds an enormous line, such as one padded with two hundred thousand characters, the main window widens to the line's full width: millions of pixels. Painting it then takes minutes. The window should stay within the screen it has to fit, and the sections list should still hold the whole line unchanged, letting the user scroll horizontally to read the rest. A single malformed or oversized file must not make the program unusable at start-up.

At start-up the window reads each category's section files into the list that `listaSezioni` returns for that category, one item per line, each in a tab page. Today the window's width follows the widest item. The list probably reports the full text width in its size hint or minimum width, the tab widget takes it over, and the top-level window grows to match. With one huge line that means millions of pixels and minutes of painting.

I don't want to truncate or rewrite the line: the item text should stay exactly as read, so the user can still inspect the file. I also don't want to fix the window at one hard size. What I want is for the list not to let its content width drive its minimum size. Its width should come from the layout, and the horizontal scroll bar should cover the excess. I still have to check where the width is taken, whether in the list's size hint, in a minimum width set on it, or in whatever sizes the tab pages to their content, and cap it there.

The test should build a section file with one ordinary participant line and one enormous line, then start the program. It should check that the 2HB list has both items with the enormous text intact. It should bring that list's tab page into view, show the window and process events. Then it should assert that the window width, the window's minimum size hint and the list's minimum width are all at most 1536. It should also assert that grabbing the window gives a real image, and that the list's horizontal scroll bar has a positive maximum, which proves the remainder of the line is reachable by scrolling.